When a numeric field in the material editor (frmZairyou) holds a value its column cannot store, the refusal says the value is "too large" (値が大きすぎます). The check is about the allowed range, so the wording can mislead. The message should say the value is out of range, and the save must still be refused.

In frmZairyou::CheckInput, basZMaster::Check returns a problem with a column, a tooLong flag and a width. Text that is too long gets "%1は%2文字以内で入力してください。". Every other problem gets "%1の値が大きすぎます。", with the column caption filled in. That non-text branch probably covers a numeric range check, which may reject values below the minimum as well as above it. In that case "too large" is not accurate. I will change that text to "%1の値が範囲を超えています。". I could instead split it into too-small and too-large messages, but Check would then have to report which side failed. A neutral range message is enough and keeps Check as it is. The caption substitution and the too-long branch stay the same. Other tests or callers that look for the old text still need a check.

The existing refusal test should pin this down. With the maker text already valid, I put 40000 into txtHan. That is more than a 16-bit column can hold. Clicking cmdAddNew must then show exactly one box reading "改訂の値が範囲を超えています。" and write no row. After that I set txtHan to 5, and the add should succeed and close the window as before.